When several PCs (or processes) read the shared results file in overlapping turns, a program that wants to write can wait its whole timeout and never get the lock. The readers' shared locks leave no gap between them, and on a network share a writer that polls has nothing to land in. Drills then fail to save results just because others keep reading. A writer that is waiting should go first: readers already inside should finish, no new reader should start, and the writer should then end up holding the whole file as every other program expects.

Today FileLock::take turns the mode into F_WRLCK or F_RDLCK and asks setOfdLock for that lock over the whole file, from offset 0 with length 0. It goes through acquire, which waits in the kernel on a local disk and polls on a network share. On a local disk the flock layer is taken afterwards. Nothing gives a writer priority. A shared lock is granted whenever no exclusive lock is held, so readers that overlap keep the file covered forever. A polling writer over SMB only ever sees "held". The kernel's own wait does not promise writer-first either.

The fix I want is a writer-intent mark inside the same file, made from byte-range locks. Ranges on separate parts of one file behave alike locally and on SMB, and that matters here. The mark is the range from 1 << 62 to the end of all files, far beyond any results file. A writer first takes the mark exclusively, then the range from 0 up to the mark. The two together are exactly the whole file, so it ends holding what every program of the family expects. A reader locks only the part below the mark, which still conflicts with any writer's whole-file lock. Before it does, it probes the mark with a shared lock on its first byte and lets the probe go at once. If a writer holds the mark, the probe fails, and the reader reports the lock as held and keeps trying. Readers already inside finish, no new one enters, and the writer gets in. I'd rather do this than add a separate lock file or a flag written into the data. Either of those would need cleanup after a crash, whereas lock ranges vanish with the descriptor.

Readers have to poll even on a local disk, so the reader path calls acquire with the network flag forced true. A kernel wait on the range below the mark would not notice a writer arriving at the mark and would just take the shared lock. Writers keep the old behaviour: a kernel wait locally, polling on a share.

Several edge cases need care. If a writer gets the mark but runs out of time on the rest, it must release everything, or it would shut out readers for good. A whole-file F_UNLCK does that in one call. A reader can pass the probe and then a writer can take the mark before the reader's lock below it lands. That is fine: the reader gets in, and the writer waits for it just like any reader already inside. Two writers queue on the mark itself. Concurrent probes are shared and do not block each other. The flock step after a successful OFD lock stays as it was. setOfdLock gets a range parameter, defaulting to the whole file, so unlock and the other callers keep their meaning.

A separate need comes with this work. The length a locked file reports over SMB can be stale after another PC has shortened it, and the results code is going to search for the real end by reading single bytes. For that I want a read that stops quietly at end of file and returns how many bytes it got, or -1 with the errno kept, retrying on EINTR. readAt treats a short read as failure, so it does not fit. LockedFile gets a readUpTo built on pread for this.

The test should pin the starvation case down. It runs two readers alternating on a one-millisecond cycle, each taking its shared lock before the other lets go. A writer in another thread asks for the exclusive lock with 3000 ms. The test expects that at some point a new reader is refused while the writer waits, and that the writer does get the lock within its time.